When a fetched page was reached through a redirect, its relative links are resolved against the address originally requested, not the address the redirect led to. This sends the crawl to wrong or missing URLs and records the wrong referrer. The same mistake affects link rewriting when pages are stored for local browsing. Links should resolve against the address the page actually came from. The stored copy should stay where the requested address maps, and callers that have no redirect should see no change.

Today ParseResults hands pageUrl to LinkFinder, and every link it finds goes to LinkAdmission::HandleResult with pageUrl as the base, which also serves as the referrer. StorePage receives pageUrl too. Down the storage path, LocalLinks classifies links and builds relative forms with MakeRelativeURL against pageUrl_. For a redirected page, relative hrefs like "img/a.png" were written relative to the final location, so resolving them against the requested URL yields the wrong target whenever the directory or host differs.

Two URLs play different roles here, and I want to keep them apart. The address that names the stored file stays pageUrl. The address that links resolve against becomes a separate baseUrl. I will add baseUrl as a trailing parameter defaulting to empty, with empty meaning "not redirected, use pageUrl". Existing callers then compile and behave the same. Swapping pageUrl for the final URL would be simpler, but it would move stored files and break the mapping the queue and storage rely on. In ParseResults I fill an empty baseUrl from pageUrl at the top, give it to LinkFinder (its member becomes baseUrl_), and pass it on to StorePage. StorePage, LocalLinks, LocalLinkEdits and ConvertLocal all gain the same optional parameter, and PageRewriter gains it without a default. LocalLinks keeps pageUrl_ for pageFile() but uses baseUrl_ for classify and MakeRelativeURL. StorePage's own body and the fetch caller that supplies the redirect target still need a look.

Tests should pin down a page fetched at one path and redirected to another directory. Its relative link should be queued against the redirect target with that target as referrer, while the file is still stored under the requested URL's path. Another test should confirm that an empty baseUrl gives the same results as before.